Running an alpha-only conversion on an image that is already 8-bit alpha in the target format should do nothing. Today it writes another copy, such as leaf.alpha.alpha.bmp, and re-running a batch conversion keeps piling up copies. It should return 0 and write nothing, as a plain same-format conversion already does.

ConvertImageFile returns 0 early when the source already has the target format, and with alphaOnly it also requires source.image.format to be 6406. That check runs right after Sniff and before Load, so it relies on whatever the sniff put in image.format. For a bitmap the header only shows a paletted image. The pixels turn out to be alpha only once they are read, when the palette is a grey ramp. So the early check misses these files, and they get converted again. Other formats may have the same problem, depending on what their sniff fills in.

I will keep the cheap early return only for the case without alphaOnly. The alpha case will wait until after Load, where the real pixel format is known, and I will compare against kImageAlpha instead of the bare 6406. Teaching Sniff to read palettes would duplicate the loader, and the file is about to be loaded anyway.

A test should cover BMP, PNG and TIFF targets. For each one it should make the alpha file once, then check that a second alpha-only run and a plain run on that file both return 0, and that no .alpha.alpha file appears.